The selection figures misbehave in a few ways. On a dark palette, the image-size box shows a fitting image's figure in a fixed colour that can be unreadable against the dark background. It should use the theme's own text colour, and still turn red when the selection is too big for the chosen card. Long figures such as "16,0000076293945 Mbit" scroll to their last digits, so the user sees the tail and not the integer part. Code that changes several selections in a row also has the figures worked out again after every single step. It should be worked out once, after the whole batch.

Today `colourImageSize` copies the image-size box's palette and sets its `Text` role to either `TooBig` or `Fits`. Because the role is set explicitly in both cases, the box never takes its text colour from the application palette again. Under a dark theme with white text on a near-black `Base`, a fitting figure is still drawn in `Fits`. That colour is probably a dark one meant for a light background, and it all but disappears. Setting it once also means the box would not follow a later change of theme.

The fix I want is for the fitting case to set no colour at all. I build a fresh, empty `QPalette` and only set `Text` to `TooBig` when the selection exceeds the card, then apply it to the box. A palette with no roles of its own lets the widget resolve every role from the application palette. So white on a dark theme comes through, and it keeps following the theme. I could instead read `QApplication::palette()`'s `Text` and copy it in. But that freezes the colour at the moment of the update, which is the same flaw in another form.

The long-figure problem comes from `setText`, which leaves the cursor at the end. A `QLineEdit` scrolls so the cursor is visible, so a figure wider than the box shows its last digits. The stored text is right; only the view is wrong. A small helper that sets the text and then moves the cursor to position 0 fixes the game-size, count and image-size boxes alike. It also covers the case where the user left the cursor at the end before the update. Changing alignment would not help, because the scroll follows the cursor regardless.

For batching, `followChange` already skips work while the list `isSettling` after a press, key or refill. But selection changes made from code still trigger `workOut` one by one. I add a `changing_` flag that `followChange` also checks, plus a method that takes a callable. It sets the flag, runs the change, clears the flag and calls `workOut` once. Current-row changes made with `NoUpdate` inside the call must not trigger work either. To make the count observable, `workOut` emits a signal each time it finishes. Callers that do multi-step selection from code should move onto this method, and those callers still need a look.

Edge cases: the boundary between fits and too big should be tested on both sides, at 2064384 and 2064385 bytes. Switching the card options must recolour from the theme too: the smaller card turns the figure red, and going back restores the theme colour. The Create button's refusal of a too-big image ("File is to big") must be unaffected.

Tests should pin down several things. Under a dark palette, the image-size box's `Text` role is white when the image fits and red when it does not, and `Base` stays the theme's. The actually rendered ink, sampled from a grab of the widget, is close to the expected colour. The application palette is restored afterwards with a scope guard. For both long-figure boxes, the text is exactly the expected string, it really is wider than the box, and all three boxes end with cursor position 0. For batching, a lone code-driven selection is worked out once and updates the count to 1. Three changes inside the batch method produce no signal until the end, then exactly one, with the count at 3.